A connection keeps decoded table data and similar state in memory for as long as it lives, and a caller that runs many listings has no way to let that memory go. A host application needs to ask the connection to free what it can at any time, even while a recordset from that connection is still open and partly read. That open result has to keep reading the same rows and values. Later statements, both plain listings and grouped queries with aggregates, must give the same answers as before, decoding the data again when needed.

Today a connection can warm itself ahead of time, for example with prepareFields, which readies field lookups for DATA.DBF and other tables. Nothing goes the other way, so whatever the connection decodes or caches stays until the connection is destroyed. I plan to add a public releaseMemory on the connection. The tests call it by that name, so the name is part of the contract.

The hard part is what an open Recordset still points to. If a result, or a Clone of it, holds raw pointers or views into the connection's decoded buffers, dropping those buffers leaves the result reading freed memory. So whatever the connection releases has to be either owned by the result or shared with it. Probably the cleanest approach is for open results to hold shared ownership of the decoded data they use. Then the connection only drops its own references, and the data stays alive until the last result lets go. The other approach would be to refuse to release while results are open, but that defeats the purpose for a host that keeps a listing open for a long time. Calling it twice in a row must also be harmless. Afterwards the connection has to rebuild its caches lazily, so no stale index or prepared field entry survives the release.

The test should pin down three things. First, a listing with a computed column (UPPER(NAME)), a date column and ORDER BY gives identical text when read after a release, compared with a clone read before the release. Second, the first row begins with Ann in NAME and ANN in BIG, which checks that there is real content and not just empty strings that happen to match. Third, after a second release, a new grouped SUM query and a reopened listing give the same answers as before. I still need to check whether other cached structures on the connection, such as aggregate helpers or prepared field maps, also need resetting.